The interpreter's instruction dispatch and the cycle-accurate CPU's dispatch each expand the same 256-opcode switch using their own copies of the QUARNEL_OP4/OP16/OP64 helper macros. This duplication is easy to let drift and clutters both switches. Both dispatch switches should get their case list from one common definition, and dispatch behaviour should stay exactly the same.

Right now `instruction` in the interpreter opens a switch on the opcode byte, taken either from `code[0]` or from `read<Timing>(c, pc)`. It defines `QUARNEL_OP1` to emit one case that calls `execute<Timing, (n), Trace>`. It then defines the OP4, OP16 and OP64 helpers locally to fan that out over 0 to 255, and undefines them afterwards. The cycle namespace's `instruction` repeats the same fan-out for its own `execute<T, (n)>` call. The only thing that really differs between the two is the per-case body, so I'm moving the fan-out into a shared header, `cpu/opcode_cases.h`. It will expose `QUARNEL_OPCODE_CASES`, and that macro expands `QUARNEL_OP1` for all 256 values.

Each caller keeps defining `QUARNEL_OP1` before using the macro and undefining it after. That works because macro expansion happens at the point of use. The header has to leave `QUARNEL_OP1` undefined itself, and it must not undefine its own helpers, since `QUARNEL_OPCODE_CASES` depends on them. I considered a table of function pointers instead, but it would lose the inlined switch dispatch, so the macro stays. Nothing should change at runtime. A test should confirm that every opcode from 0 through 255 still reaches its `execute` specialization in both cores, and that the existing CPU test suites still pass.